The password settings row is read and written with hand-written SQL in more than one place. The password settings form and the start-up password check in the main window each read it on their own, and each decides for itself what the "ask for password" value means. The form also repeats its own update-or-insert logic. The company details form has the same problem. I want one shared way to read and write these single-row settings tables, so the forms and the start-up check always agree and a save never breaks on an empty text.

Today `bilgi_oku` selects `sifresor, sifre` from `sifreleme`. It treats the flag as set only when the trimmed text equals "1", and it decrypts the password only when the column is not null. `frm_anamenu::sifre_sor_kontrol` repeats the same trimmed "1" test against its own query. `bilgi_yaz` opens a `vt_islemi` itself, looks up the `rowid`, and then runs either an update or an insert with `1/0` and the encrypted text. These copies can drift apart. A null text from `kripto_sifrele` on an empty password would probably be bound as NULL, and the column refuses NULL.

I'll put the row behind a small record type with its own read and write functions, and use them from both the form and the start-up gate. The write goes through a general single-row helper in the database layer. That helper holds the transaction, the rowid lookup, the choice between update and insert, and the empty-text binding in one place. The company form can then reuse the same helper instead of keeping its own column list. I won't just tidy each form's SQL in place, because the flag's meaning would still live in two files. With the record, the form simply assigns the boolean and always fills both password boxes. That relies on the reader probably giving an empty text rather than null for a missing password, which I should confirm.

The edge cases are these. With no row, the form shows nothing and the gate opens directly. A second row added by another tool must stay untouched. A refused write must leave the existing row as it was. A test should pin down these points: an empty table reads as no record; the first write inserts and later writes update, keeping one row; the flag round-trips as a boolean; and an empty password is stored without error.